The connection class and its error type are meant to become a public interface that code outside the database layer can include and use. Today they sit under internal header paths, and the connection still hands out its SQL dialect as an ordinary member. That ties every caller, and every future outside user, to the dialect machinery. The connection and error headers should be reachable at a stable public include path. Choosing a dialect should stay available only to code inside the project that builds SQL. Behaviour must not change: queries, temp tables and table-existence checks work exactly as before.

Right now callers include "db/Connection.h" and "common/Error.h" and write things like db->dialect().tableExistsQuery(...) or m_db.dialect().quoteIdentifier(...). The dialect is an internal detail: it quotes identifiers, emits nolock hints and builds table-existence queries. Because the connection exposes it as a public member, anyone who can see the connection can also reach, and come to depend on, the SqlDialect type. That is the coupling I want to cut before I publish the connection under <korvada/...>.

My plan is to move Connection and Error to <korvada/Connection.h> and <korvada/Error.h> and take dialect() off the public class. Internal code then gets the dialect through a free function, dialectOf(Connection&), declared in a private header, db/ConnectionAccess.h. I could keep dialect() as a member and simply mark it internal. But the public header would still have to name SqlDialect, so the coupling would stay. A free accessor in a private header keeps the public surface clean, and every internal use stays a mechanical rewrite.

The rewrite reaches VoucherList, PrinterSettingsStore, PrtPzcls, the printing tests and this connection test file. Each one swaps its includes and changes x.dialect() to dialectOf(x). Where the code holds a pointer or a TestDatabase wrapper that works through operator->, the call becomes dialectOf(*db). One spot needs care: the ternaries in PrtPzcls, db ? dialectOf(*db) : SqlDialect::server(). Both branches have to yield the same const reference type, or the ternary silently makes a copy. I still need to look at what server() returns to be sure. I also need to search the rest of the tree for other dialect() callers, since the member goes away.

The tests here should keep proving the same things through the new accessor. A multi-statement batch that fails must not run its tail, so t2 never exists. Quoting a database name for alter database must still work on PostgreSQL. The temp table must be visible through tableExistsQuery. It would also help for a test to include only the public headers, to show they compile without the dialect header.